The rubber-band drag rectangle is painted straight onto the window image with QPainter in the Qt wiring. Every other piece of edit feedback goes through the shared layer drawing code, so this one piece cannot be unit-tested on the test canvas. It should be drawn through that same path, look the same as now, and be covered by tests.

Right now PaintDragRect in the edit wiring opens a QPainter on the screen image. It sets the XOR composition, uses a one-pixel white pen with no brush, and draws the QRect from the top-left to the bottom-right corner of m_rcDragLast. The rubber lines and measure line already XOR through LayerTarget and the canvas API, next to DrawRubberLine and DrawMeasureLine. The drag rectangle should go with them in this header. That lets the wiring drop its QPainter include and its overlay painter. The overlay refresh hook becomes RefreshOverlay.

A QRect drawn with a one-pixel pen puts its right and bottom sides one pixel beyond the given corner. To look the same, I pass right + 2 and bottom + 2 to the canvas Rectangle call, assuming the bottom-right is exclusive. The raster op must go back to copy, so I wrap the call in a CanvasStateScope. A test should check the exact pixel border, including the one-pixel offset. It should also check that the raster op is restored and that a second draw erases the rectangle.